The saving code can safely replace an image file, but the new PDF and page-result work needs to write other byte content, such as whole documents or serialised page data. Those files need the same care: a crash or failed write must never leave a half-written file in place of the old one. Symlinks should be followed to the real target, and a replaced file should keep its permissions and, where possible, its owner. A directory target should fail cleanly, and writing to a pipe or device should still work.

The file already has what a careful save needs: `follow_links` to resolve the real target, `TemporaryFile` with `create`, `fd`, `close` and `replace`, and `sync_folder` with `directory_of`. `save_tiff` probably uses them, but only for a FreeImage bitmap. I want a general `save_file(path, write)` that takes a callback writing to a file descriptor. The document and page-parts code can then hand over any bytes and get the same crash-safe replacement, and nobody has to copy that sequence.

The flow is as follows. I resolve links, and an empty result with no reason becomes ENOENT. I stat the target. A directory gives EISDIR. Any other stat error except ENOENT is returned as it is. For a non-regular file, such as a FIFO or a character device, a rename would put a plain file in its place, so I open it with O_WRONLY and write directly. Such files answer fsync with EINVAL, so I ignore that one error. For a regular file or a new path, I write into a temporary file next to the target, copy the old permission bits, and try `fchown` when the owner or group differs. If that chown fails, I clear setuid and setgid so the file cannot gain privileges it did not have. Then I fsync, close, replace, and sync the folder. The first error wins, and a later close error does not hide it.

Tests should check these cases. Saving through a symlink replaces the target and keeps the link. A 0640 file keeps its mode. A FIFO gets the bytes in place. A directory path gives EISDIR. A callback that fails leaves the old contents untouched, and the temporary is probably removed when `TemporaryFile` is destroyed, which I still need to confirm.